In the test recording provisioner, `maybe_provision_notifications` and `maybe_provision_recovery` each lock the mutex and push the same call record, differing only in which list they append to. Fold the duplication so a future change to what a call records happens in one place, with behaviour unchanged.

Right now both provisioning methods of `RecordingProvisioner` take `mutex_` and push a `Call` built from `args.alert_id`, `args.evaluation_id` and `args.materialized_alert.configuration.name`. The only difference is the target: `calls_` or `recovery_calls_`. If a field is ever added to `Call`, both copies have to be edited in step, and it is easy to miss one. I am giving the class a private `record` member that takes the destination vector by reference plus the args, locks, and pushes. A member function fits better than a free helper because it needs `mutex_`, and it is the same mutex the accessor methods read under. The header needs the new private declaration, and it is not const, though it could be, since `mutex_` is mutable and the only thing it mutates is the vector it is given.

Both public methods keep returning an empty success result. Locking still happens once per call, and nothing changes about what gets recorded. Existing tests that inspect `calls()` and `recovery_calls()` should pass untouched and are enough to pin this down. A useful check is that a recovery call lands only in `recovery_calls()`, not in `calls()`.